The customer upload's reply handling trusts names too much and checks too little. If the service hands a local customer an id that another stored customer already holds, and both share a name, the stored one is treated as a copy and deleted along with its addresses, attributes and contacts. Two different customers called 张伟 are enough to lose data. Also, a reply that leaves a sent customer out, or gives it an id that cannot be read, still counts as success. That customer silently stays local. Held ids should never be taken. Any sent customer without a usable id should be reported as a failure and kept for the next upload.

Today the Sorter refuses a service id that another customer already holds, with one exception. For a positive id, it asks the store through isCopyOfCustomer whether the holder has the same customer_name as the local customer. If so, the clash is waived. updateCustomerTable then deletes every row under the new id (customer, address, attribute, contact) before it remaps the local ids onto it. Row ids get the same treatment: a row held under the customer's new id counts as the copy's and gives way. The existing test in IdsThatClashLeaveTheLocalCustomersAsTheyWere pins this behaviour. It seeds 9003 as "Quiet Co", answers -2 with 9003, and expects success with the 9003 copy gone.

The cause is plain. A name is not an identity. The sync may well have stored a genuinely different customer under that id with the same name, and the current code wipes it out, rows and all. Its orders would also end up pointing at whatever customer takes the id over. Weakening the name test, for example by comparing more columns, would only narrow the hole. Whatever the reply says, nothing already stored should be deleted to make room. So I will make any held id a clash, both for customers and for their rows. I will also drop the deletes from updateCustomerTable and remove isCopyOfCustomer from CustomerModel and DataAccessManager. The cost is that a genuine sync copy now blocks its local customer, which stays local and is retried. A failed upload is recoverable; a deleted customer is not.

The second gap is in the Sorter. It only walks the customers the reply names, so a sent customer that the reply leaves out never reaches refused_. A customer whose id is unreadable, like "x9005", is probably dropped while the reply is parsed and ends up the same way. Either way the upload reports success with nothing mapped. After the loop, I will go through sent_ and refuse every pid that has neither a new id nor a refusal. There is one edge case here. A customer that is no longer stored was never really in the document, so I check customerOfRow first and skip it rather than count it as a failure. A failed read returns false, just like the other store checks.

The header comment on CustomerUploadIds needs updating to match. It should say ids are held by no other row "whatever the names", and that a customer the reply gives no id is refused whole. The comment on updateCustomerTable should also say nothing is deleted.

For tests, I will replace the copy scenario with one that seeds 9003 "张伟" with an address, two attributes, a contact and order -7. I will add a local -4 "张伟" with its own address, attribute and order -8, then answer -4 with 9003. The expected result is that failure is told and the holder stays whole. That means every one of its rows and its order still sit under 9003, and -4 is untouched with its order. A further submit-all then answers only -2 with 9004. -2 and order -6 should move to 9004, while -4 stays local and failure is told. A reply giving -4 "x9005" must also fail and leave both customers intact.

In UploadTest, the case where "200" comes with empty lists currently expects success. It should now check that -2 was in flight, that failure is posted, and that order -6 still names -2. Since a failure is now told there, I will reset the AlertView afterwards so the alert doesn't leak into later tests.